A newly constructed depth buffer starts with every cell at zero, the nearest depth. Depth tests against a fresh buffer then reject geometry they should accept, until something clears it. A new buffer should start at the far depth so the first drawing lands as expected.

The ZBuffer constructor clamps width and height to zero or more. It computes scale_, which is 16777215 for 24 bits or more and 2^bits − 1 otherwise, with bits floored at 1. It then sizes cells_ to width times height and fills every cell with 0. If depth is stored as depth times scale_, a zero cell is the nearest value. A nearer-passes test would probably reject everything drawn before a Fill to the far plane. Callers should not have to remember that step, so the fix belongs in the constructor: fill cells_ with scale_ cast to uint32_t.

That value is exact, because every scale_ this formula yields fits in a float without rounding. The initializer reads scale_, so I need to check that scale_ is declared before cells_ in the class. Otherwise it would read an uninitialized member. A zero-sized buffer stays empty.

A test should build buffers with bits of 0, 1, 16, 24 and 32 and check that each cell holds the maximum value. It should also check that a first depth write at any in-range depth passes the test.